When the explorer last showed a playlist, the next start of the program shows that playlist again, but getting there costs more than it should. The playlist file is apparently opened and read more than once along the way, and a long playlist makes every extra read noticeable in start time. At the next start, the last playlist should still come back in playlist mode with the same entries in the same order, but its file should be opened only once. A test should hold this in place so the extra reads cannot return unnoticed.

When a PanelFileExplorer is built, it brings back what was shown last. If that was a playlist, it ends up in playlist mode with the playlist's entries. I suspect the file is opened more than once on that path: perhaps once to decide that it is a playlist or still exists, and again to load its entries. I still need to trace exactly where each open happens before I remove any of them. Whatever the cause, the outcome I want is simple to state: one open of the file at the next start.

To test this, counting calls inside our own code is weak, because it would miss opens made through other layers. The test device keeps its files on the host, and device.host_path gives me the real file, so I can watch that file with inotify and count IN_OPEN events. The catch is that inotify folds identical events that arrive back to back while unread into one. Two opens in a row could therefore show up as a single open. I also watch IN_CLOSE: an open and a close are never alike, so the close between two opens keeps them apart.

I will wrap the watch in a small OpenCounter that cannot be copied. It opens the inotify descriptor non-blocking, drains everything pending when asked for the count, and closes the descriptor when destroyed. If inotify fails to start, the count stays at zero. The test then fails instead of passing by accident, which is the direction I want.

The test itself opens "\My Documents\Mix.m3u" in the explorer and resets the panel so the settings that remember it are written. Only after that does it start the counter, so the writes and the earlier reads are not counted. It then constructs a new panel, as the program's next start would. It checks three things: the panel is in playlist mode, the rows are c.wav and x.wav in order, and the count is exactly 1. Asserting exactly one, rather than "at most one", also catches a regression where the playlist is no longer read at all and its rows come from somewhere stale. Related work on playlist rows and the bench program's playlist timing belongs to the same speed effort. This test only pins down the number of reads at start.